The transfer status window slows a run down. Every record's count, row mark and added line rewrites the text and processes events right away, faster than the window can draw. Drawing should be throttled so transfers run at full speed. The text must still end exactly as if every count had been written.

Today showCount builds the count line and either appends it or overwrites the last block. Then it calls pump(), which runs QCoreApplication::processEvents(). addLine and setRowMark pump too. On every record that means a text edit plus an event loop pass, so the window sets the pace of the transfer. A plain timer would not keep the text exact. So I hold the latest count in mutable members and write it at most every ShowInterval ms. The first count of an item (current < 2) and the last one (total > 0, current >= total) are written at once. Before a new item starts, the previous item's pending count is flushed so it stands as it ended. Event pumping gets the same interval through pumpSometimes.

A held count must never be lost or appear out of order. writeCount therefore runs first in addLine, in lines(), and on each animate tick, so a stalled transfer still shows its last count. showEvent clears the pending flag along with the memo. writeCount and its state are const/mutable because lines() is const. Tests should check that lines() after a burst of counts matches what unthrottled writing would give. They should also check that an addLine after held counts keeps the latest count above the new line, and that item boundaries keep each item's final count.